When a long calculation report (for example 稳定计算 or 弹性敷设参数计算) is exported to PDF and runs over several pages, the "式中" term lines do not come out right. Text of paragraphs that follow a picture can go missing from the pages. A line that lands at a page break can show up as extractable text on both pages. Every term line should appear in the PDF exactly once, wherever the page breaks fall, so the printed calculation stays complete and can be searched or extracted.

In PagedDocument's constructor, after setHtml, I walk every block and mark any block that contains an object replacement character (a picture) as non-breakable. The aim is to keep a picture's paragraph whole on one page. In practice this makes the layout drop the text of later paragraphs. A picture already sits on a line of its own, and pagination moves a line that does not fit whole onto the next page, so the flag adds nothing and only causes harm. I take the loop out, along with the QTextBlock and QTextCursor includes it needed. I leave a comment saying why the flag is not set.

The second fault is in paint. I clip to the page's rectangle and call drawContents with that same rectangle. drawContents draws every line that overlaps the rectangle. A line that pagination pushed to the top of the next page touches the bottom edge of the rectangle exactly, so it is drawn on this page too. The clip hides it visually, but it still ends up in the PDF as text. Passing a rectangle one unit shorter at the bottom keeps that line off the page. I keep the clip as it is. Changing the page geometry itself would shift the pagination, so I don't touch it.

The test belongs with the PDF tests. For each of the two long forms, I run the window, build the Report, and sum the terms across its steps, expecting more than 20 so the output really spans pages. Then I write the PDF, run pdftotext on it, and check that the count of " — " separators equals that sum. That one check catches both lost lines and duplicated lines.